The statistics-gathering first trellis pass always quantises every fourth block, whatever the image size. On large photographs that costs a lot of encoding time and buys almost nothing: sampling more blocks of a photo changes the output size by less than 0.01 %. Small images should keep sampling every fourth block, and large images should sample more sparsely, with a fixed upper limit on the gap. The rounding pass that produces the starting levels is also slower than it needs to be. Output for small images should not change, and rounding results should stay exactly the same.

Right now `ChooseCoefficients` loops over the strides `kSampleStride` (4) and then 1. Each time round it counts symbols using the stride from the previous trellis and runs `Trellis` with the new stride. So the first pass visits a quarter of every component's blocks, whether the image has a few hundred blocks or hundreds of thousands. For a big photo a quarter is far more than the statistics need. Those statistics only seed the cost tables for the full second pass, so the sampling density should follow how many blocks there are.

I'll aim for roughly a fixed number of sampled blocks per component, about 300. That makes the stride the block count divided by that target, clamped to the range 4 to 16. The lower bound of 4 leaves small images exactly as they are today, because the old stride was 4. The upper bound of 16 keeps huge images from being sampled too thinly. Because components differ in size (4:2:0 chroma has about a quarter of the luma blocks), the stride has to be per component. The single `counted_stride` therefore becomes a three-element array, set just before each component's `Trellis` call and passed to `Count` on the next pass. The loop now runs over a sample/full flag instead of a list of strides. The initial count still uses stride 1 over the rounded levels. `Count` and `Trellis` have to skip blocks in the same pattern for the same stride, and I should confirm that in both.

`Round` is the other hot spot. It converts `table.quant[i]` to float for every coefficient and picks the limit with `i == 0 ? 1024 : 1023`. That per-element branch, plus the sign test, probably stops the loop from vectorising. I'll copy the steps into a local float array once, round with `copysign(0.5f, quotient)`, and clamp all 64 coefficients to ±1023. DC is then recomputed separately with the ±1024 limit, so its result is unchanged. Negative zero still rounds to zero under the new form, as it did under the old sign test, and every other value rounds the same way as before.

The risks are small. An image with fewer than 1200 blocks per component gets the stride of 4, as before. Chroma on mid-sized images may get a smaller stride than luma, which is intended. Since the stride only affects the statistics, the final levels still come from the full stride-1 pass.

A test should check that the stride is 4 for small block counts, grows as block count divided by 300, and stops at 16. It should also check that the new `Round` gives bit-identical levels to the old formula, including DC values near ±1024 and AC values beyond ±1023. Finally, encoded output for a small image should stay byte-identical.